The count of colour changes along a bi-level image row exists twice: once as a local helper near the finder-row check, and again as a hand-written byte loop in the row-change density measure. I want one shared row-change count used by both, giving the same numbers as today.

Today RowChanges sits in an anonymous namespace in the finder-row code, so only that file can use it. RowChangeDensity repeats the same trick with std::bitset over every stored byte of every sampled row. I am moving RowChanges next to BitImageView as an inline function in zr, so RowChangeDensity can call it over 0 to 8 * bytes with INT_MAX as `enough`. The bitset include then becomes climits. The header must still supply the uint8_t type, though the popcount builtin needs no include, and I need to check that. Its comment must say that x1 may run up to the row's stored bits, because density counts padding bits just as the old loop did.

The results must not change. The old loop started with previous set to the row's first bit, so x = 0 added nothing. The shared helper starts at x0 + 1 and handles the rest of the first byte bit by bit, then whole bytes, which gives the same total. I add a check that bytes is greater than 0 before calling, so a zero-width image never reads row[0]. While in this area, I am also folding the repeated "is this the inverted pass" test from Scan and RunSecondLook into one helper. A test should compare density against the old per-byte count for widths that are and are not multiples of 8. It should also check that RowChanges still stops at `enough` for the finder check.